The restore job handles versions one at a time, and it waits at each overwrite question before fetching anything more. A folder walk or a multi-version selection should keep downloading upcoming versions on separate connections while the user answers. Those extra threads must be stoppable, and a failure to start one must fail the job cleanly rather than end the program, including in tests.

Today TJobContext can give a second session only through NewSession(), which ties it to the worker's own TerminateSignal and sets the worker's progress handler on it. That does not suit a read-ahead lane. The lane runs on its own thread, so it needs its own stop signal, and it has to report progress itself. Reusing the worker's handler from another thread would probably race. So I am adding a const overload that takes the owning TStopSignal and leaves OnProgress unset. The old NewSession() becomes a call to the overload with the worker's signal, and it still attaches the handler.

The job also needs to start its threads through something tests can swap out. A bare std::thread would throw std::system_error, and nothing could inject that failure. I am putting a TThreadStart in TJobSetup, defaulting to StartStdThread, and storing it in the context so StartThread() forwards to it. The restore fixture then passes its own starter and a real session context. A test should check that a failing starter makes the job fail rather than crash, that a stop leaves only whole files and an empty temp folder, and that cut relay connections resume.